An FFT window today opens with an empty Y label, so nothing on the plot says whether it shows the real part, magnitude, phase, a dB scale, PSD or Welch power. The decibel outputs are the worst case because nobody can tell what 0 dB refers to. Each spectrum window should label its Y axis with the output form it shows, and the two dB forms should name their reference. When the spectrum's Properties switch to another form, the label should follow. A label the person typed in themselves must stay as it is.

At present a new spectrum window from the FFT command gets a caption, an "Hz" X label, a red curve and an icon, but its Y label is the empty string. The eight output forms selected by spectralSettings.show (0 through 7) give very different numbers, and nothing on screen says which one is plotted. The two decibel forms need this most. Output 3 is 10 log10((re²+im²)/N), which equals 20 log10 of the magnitude plus 10 log10(N). Output 5 puts 0 dB at a magnitude of 16384, a sine at half of 16-bit full scale.

My plan is one function, keyed on the show value, that returns the unit text for each form: "Real part", "Imaginary part", "Magnitude", "dB (re 1/sqrt(N))", "Phase (degrees)", "dB (re 16384)", "PSD (per Hz)" and "Power (Welch)". Any other value gets an empty string. It belongs next to spectrumOutput in the dsp code, so the text sits beside the formula it describes. The window-creation path should probably call it when it sets up the spectrum's labels, and that code still needs a look. Labels are stored in 19 characters, so every string has to fit. "dB (re 1/sqrt(N))" is the longest and the test checks the limit.

The harder case is spectrumProperties. The person can change the output form on an existing window, and the label must then change too. The person can also have typed a label of their own, such as "V/sqrt(Hz)", and overwriting that would be rude. Always resetting the label fails the second need. Adding a flag to track "user-edited" would mean new state to keep and to persist. It is simpler to compare the label with what the old form would have produced. If the label is empty or equals spectrumUnit of the current spectral.show, I replace it with the unit of form.result().show. Otherwise I leave it alone. This check has to happen before spectrum.spectral is overwritten, or I lose the old form. The catch is that if a person types exactly the default unit text by hand, it counts as automatic, and that is acceptable.

The existing test for the FFT command expected an empty Y label. It now expects "Magnitude", which is the default output form.

The new test should open a sine for each show value and check the exact label and its length. It should also pin down the dB references numerically. With output 3, a sine of amplitude 2 on a 1024-point bin reads 20 log10(2) + 10 log10(1024). With output 5 it reads 20 log10(2/16384). Finally, it should go through Properties: switching to form 6 gives "PSD (per Hz)", and after setYLabel("V/sqrt(Hz)") a switch to form 2 keeps the person's label.